The test helper that captures console output spreads its two short member functions over many lines. This is more than the work needs and inconsistent with the compact style now used in the other test support code. The helper should read as tightly, with the same behaviour.

ConsoleCapture's constructor opens the console and then starts capturing stdout. It does this in that order so the console's banner is printed before capture begins. text() marks the capture as taken and returns the captured stdout, so the destructor knows not to end the capture a second time. Each of these is a two-statement body laid out across several lines. The neighbouring test helpers, such as the fixture's SetUp/TearDown and the scripted window's cursor methods, are being collapsed into one-line bodies joined with the comma operator. I'll match that here.

The comma operator evaluates left to right, so openConsole still runs before CaptureStdout. In text(), taken_ is still set before GetCapturedStdout is called, and the call's string is what gets returned. The explanatory comment about the banner moves above the constructor, where it still applies. No behaviour changes. Existing tests that check captured output should pass unchanged, and they pin down that nothing from the console's opening leaks into the captured text.